The long crash-loop check prints a readable summary, but the result is not recorded the way the other benchmarks record theirs. No collector can pick up "damaged files after N kills" as a figure next to its expected value of zero with a pass or fail mark. The check should report that figure in the shared benchmark format, so a run of the benchmarks shows the crash-safety result beside the others.

Today the program runs RunCrashLoop against the alternating saver and prints one line. That line counts kills, time, Light, Dark, mid-write hits and other outcomes, and each failure message follows on its own line. The exit code is 0 only when Failures is empty and the kill count equals Kills. That result exists only as free text and a process status, so nothing can gather it the way the other benchmark figures are gathered. I plan to include BenchReport.h and call ReportFigure with a label, the measured value, the expected value "0", and a pass flag.

The pass flag should use the same condition as the exit code: no damaged files and result.Kills == Kills. Then a short run, one that ended early, cannot show a passing zero. The label includes the actual kill count, so a short run is visible there too. The measured value is Failures.size(), turned into a string. I am also lowercasing "Crash loop:" at the start of the printed line so it matches the reported label; nothing else in that output changes. I should check how ReportFigure formats and where it writes, so the printed summary and the report line do not clash. The right test is a clean run, which should report "0" against "0" as a pass.